DescribeRefusedNotation does all of its work in one body. It finds the points, checks the three parts of a degrees.minutes.seconds value, splits a packed degrees-and-minutes number, and builds both refusal messages, all inline with repeated substring arithmetic. This makes the function hard to read, and adding another refused notation would make it worse. Please restructure it so that recognising each refused form, and writing it the accepted way, is handled on its own. The messages users see must stay exactly the same, word for word, with and without a hemisphere letter.

Right now DescribeRefusedNotation strips the hemisphere through Core, then looks for a first and second point in the core. If there are two points and all three parts pass IsNumber with at least one whole digit, it says the value separates degrees, minutes and seconds with points. It suggests the three parts joined by blanks, plus " " and the hemisphere when there is one. Otherwise, when a hemisphere is present and the core passes IsNumber with PACKED_DEGREE_DIGITS, it splits the whole part two digits from its end and suggests degrees and minutes apart, followed by the hemisphere. Anything else gives an empty string. The substr offsets are spelled out twice in the dotted branch, once for the test and once for the message, and that duplication is what makes the body hard to follow.

I'll pull each recognition into its own helper in the anonymous namespace. DottedApart returns the blank-separated form, or an empty string when the core isn't three dotted numbers. PackedApart does the same for the packed form. The empty string serves as the "not this notation" signal, so the caller can use an if-with-initializer and stay short. I'm not reaching for std::optional. Either helper only ever succeeds with a non-empty result, because IsNumber demands at least one digit, so empty can't be confused with a real answer. The hemisphere suffix is computed once as `after`. In the packed branch, the old code always appended " " + hemisphere, and that branch already requires a non-empty hemisphere, so `after` produces the same text there.

A few edge cases need watching. PackedApart computes nWhole as the smaller of the point position and the core size, so a core with no point still splits correctly. The `nWhole - 2` relies on IsNumber having guaranteed at least PACKED_DEGREE_DIGITS whole digits. I should check that this constant is at least 2, since otherwise it would underflow. PackedApart now runs before the hemisphere test rather than after it. That costs a little extra work, but the result doesn't change. The dotted message literal gets split across two source lines, and I have to make sure the joined text is still identical.

Tests should pin the exact strings in several cases: a dotted value with a hemisphere and one without, and a packed value with a hemisphere. They should also check that a packed value without a hemisphere returns empty, as do a plain accepted value and a core with only one point. Callers of DescribeRefusedNotation probably need no change, since its signature stays the same.